When a job is moved to another clinic's folder, its script record's "PDF File Name" line is filled with a name made up from the scan files: the left scan's name less its last six characters plus ".Pdf", or the right scan's, or else the old PDF name. Often no such file exists, because the job has written no PDF yet or its PDF has a different name or sits elsewhere. The laboratory is then sent looking for a file that is not there. After a move, the record should name the job's actual PDF where it now is, or "None" when there is none.

Today Relocated_Record_Lines rebuilds the five file lines of a record (lines 4 to 8) for the new folder. Lines 5 to 8 are honest: each keeps its fixed label and either "None" or the same file name placed in the new folder. Line 4 is invented. It takes the left scan line's file name and drops its last six characters, so "12345_Ann_Lee_L.Lcf" becomes "12345_Ann_Lee.Pdf". If the left line has no file it uses the right line's, and if neither has one it keeps the old PDF name. Nothing checks that the resulting PDF exists. In the model row the old record named AB0041_Ann_Lee.Pdf, yet the rewritten record claims 12345_Ann_Lee.Pdf, a file nobody wrote.

The fix is for the caller to say what the PDF is. Relocated_Record_Lines and Update_CSV_File each take a pdfFile argument, which is the job's PDF where it will be once the job has moved. Line 4 is written from that value alone, in the form records carry paths (Record_Path), or as "None" when it is empty. I considered reading the old line 4 and moving its file name into the new folder, the same way the scan lines are handled. That still assumes the file exists and moved with the job, and the old record can already be wrong. The caller knows what it copied and where the file went, so passing the value in is the reliable choice. The scan names are never used for the PDF again.

There are several edge cases. An empty pdfFile or the literal "None" both produce "PDF File Name,None". A PDF outside the new folder keeps its real folder, for example the Data\Network path, and is not forced into the destination. An old record that names a PDF while the job has none now gives "None". Lines 1 to 3 and everything from line 9 on stay as they are. A record shorter than eight lines still throws SolvaneError. Update_CSV_File still sets job.PdfFile to <folder>/<JobBaseName>.Pdf, and the existing test still expects that, so that part of its behaviour stays the same.

Callers have to change to match. The job relocator has to work out the PDF's post-move path and pass it in, or pass nothing when the job has written no PDF. How it decides that still needs a look. Its own test and the two-clinics test expect "PDF File Name,None" for jobs that have no PDF, so those expectations change from the old made-up names. The header comments for both functions must be rewritten to describe the new line 4 and to say why a made-up name is harmful.

In this test file, the data-driven case gets a "pdf" column holding a path under the working folder, "None", or empty. The test passes home.path(pdf) unless the value is empty or "None". The rows cover these cases: a PDF in the destination keeping its own name; no PDF with only a right scan, giving "None" even though the old record named one; a PDF in another folder with no scans; a row where nothing is named; and a row with another drive and bare names, which now gives "None" instead of "Foot.Pdf".

The Update_CSV_File test now passes the PDF's path and checks that written line 3 (zero-based, the "PDF File Name" line) is exactly that PDF in record form with "\r". The short-record test passes an empty QString and still expects the error. The key point to pin down is that no PDF name is ever derived from scan names.